The main window still edits a single global memory buffer with its own checksum, while loading, saving and the hex grid are meant to work on a per-window document. Because of this, the window has to tell the grid by hand whenever the bytes change. A file named on the command line is loaded by a separate path, so it can act differently from a file opened from the menu. The window should edit its own document, and the grid should follow that document by itself. A command-line file should open exactly like any other file, and Clear should leave an untitled blank document that can be undone.

Right now TMainWindow works on the global MemoryBuffer and Checksum. StartUp blanks the first sixteen-bit span with BlankSixteenBitCount. UpdateView recomputes the checksum with CalcChecksum and then calls Grid_->BufferChanged so the grid repaints. ClearBuffer wraps ClearMemoryBuffer in ReplaceBuffer. Activate sets a baseline on the grid's editor and then loads the command-line file through its own ReplaceBuffer and LoadCommandLineFile sequence. That sequence sets both dialogs' InitialDir and calls DocumentOpenedOrSaved, choosing SRec or Hex by extension. This is a second way of opening a file, and it can drift away from what the Open command does. The real problem is that the window's bytes live in globals while the rest of the code is moving to a document object.

My plan is to give the window a document member and pass it to THexGrid when the grid is built, so the grid listens to it directly. That lets me drop the BufferChanged call from UpdateView. It also lets me drop SetBaseline in Activate, since I expect a fresh document to count as unmodified, though I still need to confirm that. I will also retire the buffer globals and their helpers: CalcChecksum, BlankSixteenBitCount and ClearMemoryBuffer. I am removing the MemoryBuffer-based load and save overloads from the image-file header too. Every call site that still uses them has to move to the document, so I need to search the project for them.

UpdateView still needs to keep the grid in line with the selected chip. If the document's ChipSize differs from CurrentChip.Size, I call Grid_->SetChipSize. I assume the checksum then comes from the document, so ShowChecksum needs a look to make sure it no longer reads the old global. For the command-line file, I would rather call OpenFile(file) than keep the special path. OpenFile should already handle format detection, the dialog folders and the undo entry. The one thing I must verify is that OpenFile sets the dialogs' folder the way the old code did. ClearBuffer becomes CommitEntry followed by Document_.Clear. Committing first matters, because otherwise a half-typed cell would be lost, or applied to the cleared document.

Destruction order is the subtle part. Members of TMainWindow, including the document, are destroyed before the QMainWindow base deletes its child widgets. So the grid would still be listening to a document that no longer exists. To avoid that, the destructor deletes Grid_ explicitly, after joining the clock thread. That only works if the grid's own destructor unsubscribes from the document, which I should check. The offscreen grid test has the same lifetime issue. Its ShownGrid now fills a static document with Store and Settle, then builds the grid over it, so the document outlives every grid the test creates.

Tests should check the following. Closing the window does not touch a destroyed document. A command-line file ends up in the same state as the same file opened from the menu: name, format and dialog folder. Clear produces a blank, untitled document that undo restores. Changing the chip size resizes the grid and updates the checksum shown.